The child-process helper in our tests can only start a program given by its full path, with exactly the test's own environment and standard streams, and it can only wait for it to end. That is not enough for tests that start a long-running program the way a user would. Such a test needs to give just a name and have it found on the PATH, set a few environment variables, append the program's output and errors to a log file created on demand, and hand it one open descriptor as its descriptor 3. It also needs to ask the program to end so it can clean up, and then kill it if it does not.

Today `ExecCommand` resets signals, sets up standard input, output and error from the options, and calls `execv(argv[0], argv)`. That means argv[0] must be a path, and the child inherits `environ` exactly as it is. The only redirections are `stdinPath`, the captured or redirected stdout, and `stderrPath` opened `O_RDWR`. `OpenOnto` passes no mode to `open`, which is fine only because nothing it opens today is created. Ending a command is left to `Wait`'s timeout. Nothing lets a test ask it to stop.

The environment is the part that needs the most care. Building `NAME=value` strings allocates, and after `fork` only async-signal-safe calls may run. So I build the whole array in the `Child` constructor, next to `argv`. I copy every entry of `environ` whose name, cut at the first `=` with `strcspn`, is not among the requested variables, and then append the requested ones. An entry with no `=` keeps its whole text as its name, which is fine. The array goes down through `LeadJob` and `ExecCommand` to `execvpe`. That one call also gives the PATH lookup, without calling `setenv` in the child. Calling `setenv` after fork and then `execvp` would be the obvious alternative, but it is the allocation I am trying to avoid. `execvpe` is probably a GNU extension, so the build needs to be checked for that. The `argv` comment in the header also changes to say a name on the PATH is accepted.

For the log, I open the path with `O_WRONLY | O_CREAT | O_APPEND` onto descriptor 1 and then `dup2(1, 2)`. Both streams then share one open file description and append in order. I do this after the stdout and stderr setup, so a log path takes the place of both, as the header comment will say. Since the file may be created, `OpenOnto` now passes a mode of 0644. The mode is ignored when `O_CREAT` is absent, so the existing callers are unaffected. Descriptor 3 is a plain `dup2` of the test's descriptor when it is not -1. I do it last, after the stream setup has finished opening and closing files.

`End` should mirror how a program is told to stop. If the child is already reaped, it does nothing. Otherwise it sends SIGTERM to the process group `-pid_` and gives the program the grace time via `RunningAfter`. If the program is still running after that, it sends SIGKILL to the group and also to `waitedFor_`. With job control, the process we wait on is a leader that ignores the terminal's signals and may not be the group `pid_` names. A final `RunningAfter(5)` reaps. The default grace is 2 seconds, declared in the header.

On the edge cases: a requested variable not present in `environ` is simply appended. If the same name is requested twice, both entries are appended, so callers should not do that. The capture pipe is still dup'd onto 1 before the log replaces it, so with a log the capture reads nothing, and that matches "in place of".

Tests should pin down each piece. A bare program name must be found on the PATH. A variable already in the test's environment must be overridden, and a new one added. A log file must be created when missing and must receive both streams, appended after existing content. Data written into the passed descriptor must arrive on the child's descriptor 3. `End` must stop a program that exits on SIGTERM within the grace time, and must still end and reap one that ignores SIGTERM. It must also work with job control on.